The signalled-run reliability test is flaky. It sends SIGINT/SIGTERM to conversor-cli after a fixed fraction of the expected run length. When start-up is slow, under sanitizers or on a busy machine, the signal can arrive before the program has begun treating it as a stop request. The program then dies the signal's default way, and the test fails for reasons unrelated to the behaviour under test. The test should only ever signal a program that is ready to handle it.

Right now the test starts the CliProcess, sleeps for length times share, skips the case if the process has already finished, and otherwise sends c.signal. That sleep counts from spawn and ignores how far loading has got. If start-up takes longer than the chosen moment, the signal lands before the program has blocked it, and the default disposition ends the process. That is a different outcome from the orderly stop and exit status the test expects. Making the delay longer would only shift the race and would weaken the cases meant to hit early moments.

I will poll instead, every 20ms for up to 3000 rounds (about a minute), until the process either stops running or reports the signal as blocked through cli.blocks(signal). After that I sleep until a start time plus length times share, taken just before spawning, so the intended moment stays fixed whenever loading is fast. The existing running() check still covers a run that finishes early. CliProcess has moved into its own support header. blocks() probably reads the child's blocked-signal mask, and that still needs a look to confirm it matches how the program holds SIGINT/SIGTERM. A test run under sanitizers should show no default-signal deaths.